The tool window sources don't follow the project's formatting conventions. Include blocks are not in alphabetical order; for example, "WindowPlacement.h" sits before "FileDialog.h". Constructor initializer lists pack several members onto one line. Short catch handlers and single-statement else branches are spread over several lines, and some long expressions are wrapped differently from the configured column limit. I want these windows reformatted to match the style the formatter produces. Behaviour must not change. The goal is consistency, so that future edits produce clean, minimal diffs instead of incidental reformatting noise.

Right now the interpolation window source lists its local headers with "WindowPlacement.h" ahead of "FileDialog.h". The TInterpolationWindow constructor crams its initializers (Host_, Sheets_, Tabs_, RowsDialog_, DeleteDialog_) onto two lines. The try/catch blocks in Ordination and UpdateView each spread a one-statement catch over three lines. SaveAs puts its else on its own line. None of this is wrong, but it differs from what the formatter emits, so anyone who runs the formatter on a touched file picks up unrelated churn. The same drift shows up in the linear system, integration, constants library and conversion table windows.

I'll apply the formatter's output rather than hand-tuning each file, since hand edits would simply drift again. In practice that means several things. Includes within each block get sorted alphabetically. Each member initializer goes on its own line. A short catch body like run->Error = e.what() or run->Failure = e.what() collapses onto the catch line. The else in SaveAs becomes "else ShowActiveSheet();". The TRunIndicator construction gets wrapped so its arguments start on a new line. Some of these results look a little odd, the TRunIndicator wrap in particular. Still, accepting the tool's output is better than sprinkling format-off guards around them.

The main risk is reordering includes. Sorting is only safe if each header is self-contained. FileDialog.h and WindowPlacement.h probably are, but I should check that neither quietly depends on the other being included first. The same goes for the larger reshuffle in the conversion table window, where UnitGraphWindow.h and EditableGrid.h move. Initializer lists only change line breaks, not their order, so initialization order and any -Wreorder warnings stay as they are. The changes to the lambdas passed to the run helper are pure whitespace. I also need to be careful that no string literal, such as kFilter in the linear system window, changes content when it gets joined onto one line.

No behavioural test applies. What should pin this down is a clean build with the existing tests still passing, plus a formatter check in dry-run mode reporting nothing for these files. That stops the style from drifting back.